The picture slots in the listing editor only take JPEG files, for both the file dialog and drag and drop, and any other image is refused with a message that asks for a JPEG. Sellers often have pictures in other common formats, and some come out sideways from cameras or phones, with no way to fix that short of editing them elsewhere. The editor should accept ordinary image files, let the seller turn each picture in quarter steps, and use the turned picture in the slot preview, the thumbnail and the stored upload picture. A turn should not carry over to the next picture placed in that slot.

Today buildPictureBox makes a bare QLabel per slot, 180 by 135, and showPicture loads a QPixmap from the stored path and scales it into both that label and the thumbnail. takePicture refuses anything that fails PictureSlots::isJpegFile or loads as a null pixmap, and the drag-enter filter and the open dialog are also tied to JPEG through isJpegFile and the local PictureFilter string. So the JPEG limit is spread over three places in this form, and nothing anywhere knows about orientation.

I want the picture state, including how many quarter turns a slot has, to live in PictureSlots and not in the widget. The stored picture has to come out turned as well, and StorePicture already works from PictureSlots. So PictureSlots gets turn(slot, quarterTurns) and turns(slot). The per-slot display becomes its own widget, PictureSlotView. It wraps the image label, which this form still reaches through image() to set the empty text and install its event filter, so clicks and drops keep working as they do now. The view emits turnRequested. The form handles that by calling pictures().turn and then showPicture, so the model stays the one source of truth, and the view never turns anything on its own.

Loading moves into the view. check(path) either accepts the file or throws a PictureError whose text() goes into the warning message. That lets the reason for a failure be specific, where today there is one fixed sentence. I considered returning a status from check, but an exception carries the message text cleanly and the call site stays small. show(pictures, emptyText) draws the slot with the turn applied and hands back the QImage, so showPicture only has to scale it into the thumbnail. If the image is null, showPicture clears the thumbnail. The empty text for the slot itself is now the view's job, which is why showPicture passes EmptyPictureText in. The format check becomes PictureSlots::isPictureFile, and the dialog filter becomes PictureSlots::fileFilter(), so the allowed types are defined in one place. The user-facing texts, EmptyPictureText and Label14, change from "JPEG-Datei" to "Bilddatei".

Edge cases: turning an empty slot must do nothing, and turns(slot) must stay 0. Turns wrap modulo four, so one step back from 0 gives 3. Setting a new picture into a slot resets its turns to 0. After a quarter or three-quarter turn, the preview of a landscape source is portrait within the fixed slot size. I also need to watch that the 400-pixel height rule in StorePicture applies to the turned image, not the source.

Other parts to change: the header gets a SlotViews array next to Images, plus a forward declaration of PictureSlotView. PictureSlotView, PictureError, isPictureFile and fileFilter need to exist, and the store code has to apply turns before it scales. I should check whether isJpegFile still has other callers before I drop it.

The test should take a 1600 by 1200 JPEG through a sequence of turns of 1, 1, −1, −1, −1. After each step it should check turns(1), the stored size (300 by 400 when portrait, 533 by 400 when landscape) and the preview size (135 by 180 against 180 by 135). It should also check that turning an empty slot leaves 0, and that setting a fresh picture starts again with no turn.